A graphics region today can only show a picture the size of the region, and a program has no way to learn more about the mouse than button bits and a position. For a model editor that is not enough. A user needs to zoom with the control key and the wheel, and to pan around a picture larger than the window with scroll bars or the plain wheel. Dragging a node needs the program to know when the drag ends. Separately, the standard file dialog opened from a key such as Ctrl+S should use the filters of the window the user is working in, not those of whichever window is newest.

The window library interface offers a single mouse_query with "graphics_mouse_flags", "graphics_mouse_x" and "graphics_mouse_y". The button bits are set only in the event in which a button went down, so a release looks the same as a move. A program therefore cannot tell where a drag ends, and it gets nothing about the wheel. A region has no notion of a picture bigger than itself. I want to keep mouse_query as the single entry point and add named queries: "graphics_mouse_wheel" for control-wheel steps, "graphics_mouse_released" for the event in which a button went up, and "graphics_view_x"/"graphics_view_y" for the part shown. I prefer this to a new callback per event kind, because the existing callback path stays as it is. A pan can then simply rerun the mouse callback with no button and the pointer where it last was.

Setting the picture needs a new pure virtual call taking the handle, the picture size and the top-left of the part to show. Until it is called, the picture is the region itself, and it scrolls only when the window is smaller. The plain wheel should scroll like the scroll bars, and only control-wheel should reach the program. Every direct implementation of WindowLibrary must override the new call. NullWindowLibrary gets an empty one. The memory library should record the values and answer the view queries from them. The Qt library keeps the picture on the canvas and answers the view queries for the canvas of the last mouse event.

The choose_file comment must change from "newest window" to "the active window, else the newest". Tests should check that only releases report released=1, and that set_region_view round-trips through the view queries.